The run timer's start is too late. When the briefing waits for Enter, the game and its first split currently start at the tick of the first frame that reports "playing". That frame can come well after the keypress, so the early frames count against nobody. Timing should instead begin at the tick when the key that ended the wait entered.

Today `AchievementsWatch::look()` takes `pc::ticks()` once a frame is finished and passes it to `SplitTracker::look`. The tracker starts the game and the first part at that tick, and the start event carries it too. The moment the Enter key entered the BIOS buffer is lost, so a run that sat on the briefing gets a start that is later than the real one. I can't recover that moment from the frame alone. The recorder already sees each key with its script tick, so I'll have it call back into the achievements watch, which keeps the last key tick.

In `look()` I read the tick before updating `last_in_wait_`. A frame where the wait was on last time and is off now gets `wait_ended_ = min(keys_tick_, tick)`. Every other frame just gets `tick`. The min guards against a stale or odd key tick that lies ahead of now. `SplitTracker::look` gains a `began` argument, and only the start path uses it: `game_start_`, `part_start_` and the start event. Later splits keep `tick`. Tests should check that the start lands on the key tick when a wait just ended, and on the frame tick when no wait preceded it.